Statements that order or aggregate numbers in their plain stored form give wrong results once a table holds long numbers, that is, numbers beyond the plain form's exact range. This happens when those values arrive after the statement was compiled, including values written by another session or by CREATE TABLE ... AS SELECT. Sorting, MIN/MAX and KEEP ordering must stay exact in those cases.

The compiler can sort a table's numbers in their plain storage form only while none of them is long. So the fact that a table has received a long number has to be recorded in the catalog. It has to be recorded in the same write transaction that stored the value, before any reader can see it. The write path notes such tables in core_->changeHook.longNumbers. I add SessionImpl::recordLongNumbers, which hands that set to CatalogWriter::markLongNumbers and clears it. I call it after each DML statement's endStatement. In runDdl I call it right after ddl::execute and before locks.finish, because CREATE TABLE ... AS SELECT writes rows too and would otherwise leave its tables unmarked.

On the reading side, a prepared statement keeps the set of tables it sorts plainly. Before each execution it checks orv_numlong for any of them, and if one is found it recompiles, so it then sorts by exact keys. An empty set means the check is skipped. Tests should cover a CTAS that inserts a long number followed by an ORDER BY and MIN/MAX on the new table. They should also cover a statement prepared earlier whose table later receives a long number from another session.